Front ends drive the core differently. Each one sets the clock, runs the event, then collects closed forms, syncs windows, rearms the native timer and checks whether any window is left, and each does this its own way. When timers tick or the app quits mid-event, a closed or closing form's timer can still fire, and closed forms may be collected while an outer event is still using them. Every front end should follow one shared event routine. A closing window's ticks should never run. Closing every top-level window should work as a single event.

Right now every host handles events itself. Each calls SetNow, runs its input, calls CollectClosed and then reads timers().NextDue() and desktop emptiness. Win32 collects on every delivery, even nested ones. Qt runs FlushMoves after the event has ended. To close all top-level windows, both hosts queue one UserClose per top-level window, so that becomes several events. Desktop::Close takes the form out of open_ but leaves its timers in place. A tick that is due later in the same RunDue pass, or that gets re-armed from a child or from Unload, could therefore still run against a dying form.

I want a single Desktop::Deliver. It sets the clock, runs the input, and tracks nesting with its own depth_ so that only the outermost call collects. It returns the next due time and whether any windows are left, and hosts act only on that result. TimerPass and CloseAll go through Deliver. CloseAll closes forms with no owner, newest first, and restarts its scan after each Close because the list changes under it. Close retires the form's timers right after it leaves open_, before its children close or its Unload runs. The Qt and Win32 hosts and the test harness all need updating. Tests should check three things: a tick that is due in the same pass as the close of its form does not run, a nested Deliver does not collect, and CloseAll leaves no windows.